FileObserver has no test for heavy concurrent lifecycle use. Observers start, stop and get destroyed through synchronous calls on their own queues. In practice that can happen from work running on other serial queues, where the shared thread pool may be very small, and from plain threads at the same moment. I want a stress test that runs thousands of observers through start, stop, start and destroy under those conditions. The test must fail rather than hang if anything deadlocks. It should also confirm that every started source delivers exactly one cancel and that no inotify watches leak.

The current FileObserver tests check single observers and the case of more observers than inotify instances sharing one descriptor. None of them hammer the lifecycle concurrently. Observer teardown is synchronous: resetting the unique_ptr stops the active source and waits for its cancel. That wait can be on a queue that needs a pool thread. So if destruction runs on a pool thread while the pool is small, or while other queues are doing the same thing, there is probably a real risk of starving the pool or deadlocking. I want to pin that behaviour down before anything regresses it.

To make starvation likely, I use SerialThreadLimit to cap the pool at two. I create 64 owner serial queues and spread 2000 lifecycles across them. I also start four plain std::threads that each run 100 lifecycles directly, so pool-thread and non-pool callers race against each other. The observers target 100 folders under a churn directory, taken by index modulo the folder count. That way many observers share a watch on the same path, which exercises the engine's watch bookkeeping and not just distinct watches. Each lifecycle calls startMonitoring, stopMonitoring, startMonitoring, then destroys the observer, so each one produces two started sources.

State the closures touch lives in a shared_ptr holding the root path and atomic finished and cancel counters. Work that outlives a failing assertion therefore does not reach into the test's stack. For the same reason the threads are detached rather than joined: a regression should show up as the 90s waitFor deadline failing with a "finished of total" message, not as a hung test binary. Everything lives in a lambda factory, lifeOf, so the queue path and the thread path run identical code.

After all 2400 lifecycles finish, the test checks three things. Cancels must equal twice the total, one per started source. Neither a stop nor the destructor may lose or duplicate a cancel. The engine's watchCount must be back to its value from before the test, which shows every inotify watch was removed despite the shared folders. The file needs includes for the thread-limit helper and <thread>, plus chrono literals for the timeout.